The mail check today has two problems. It trusts only the system's certificate authorities, or a list passed in by tests. A user whose POP3 server uses a private or self-signed authority has no way to make the check accept it. The check also waits with no limit when a server connects and then says nothing. That account's dialogue hangs and is never reported.

Users should be able to drop PEM certificates into a "certificats" folder in the application's data folder. Both the check and the deletion should trust those certificates in addition to the system's. A server that stays silent past a reply limit should be reported to the dialogue. It should also be possible to ask how many check sockets exist at the moment.

Right now MailChecker takes a QList<QSslCertificate> of trusted authorities. It hands that list to each of the five Pop3Connection objects it creates up front, and each connection builds its QSslSocket once in its constructor. Tests use that list, but users can't reach it, so there's no way to trust a private authority. Nothing times a reply either. A server that connects and then never answers leaves CheckDialogue waiting forever.

I'll change what the constructor takes: a reply limit as std::chrono::milliseconds instead of the authority list, defaulting to ServerReplyLimit. Pop3Connection owns a single-shot timer and emits silent when it runs out. I connect that signal to m_dialogue.serverSilent(i), next to the existing ready and secureChannelRefused connections. The connection now creates its socket when it opens, so trust is read at that moment. I keep an AppState& m_state and pass m_state.dataPath("certificats") to open(). A certificate dropped into the folder is then picked up on the next connection without a restart. MailDeleter needs the same changes: a reply limit, its own serverSilent, and the same folder, so deletion trusts what the check trusts.

Sockets now exist only while a dialogue runs, so I add openSockets(), which counts the sockets whose isOpen() is true. That lets tests confirm nothing is left open after a check or closeAll.

Tests should cover several cases:
- A server that stays quiet past a short limit triggers serverSilent for the right index.
- A certificate placed in the folder makes a TLS server signed by it acceptable.
- With no such certificate, that server is still refused.
- openSockets() returns to zero once every socket is closed.